The test helpers that start a sleeper process with a chosen PID and then check whether it is still running are unreliable. If another part of the program reaps children, a live process can be reported as gone, or the reverse. Also, when the wanted number is never hit, the helper can hand back a process it has already killed. Tests need a trustworthy running check and a live process from the helper in every case.

Right now `running` calls `waitpid(pid, &status, WNOHANG)` and treats a return of 0 as alive. That reaps the child as a side effect, and it only works for our own children. If something else in the program has already reaped the sleeper, waitpid fails, and the check no longer tells us about the actual process state. I'll read `/proc/<pid>/stat` instead. No stat file means the process is gone. Otherwise the state letter sits two characters after the last `)`, since the command name can itself hold parentheses. A 'Z' means a zombie, which counts as not running. I need a bounds check before indexing, and the `<string>` include for `std::to_string`.

In `startSleeperWithNumber`, the loop kills every sleeper that misses the wanted PID. So if the final attempt also misses, the pid it returns belongs to a killed, reaped process. I'll break on attempt 49 as well, so the last sleeper is kept whatever its number. Callers should probably compare the returned pid with the one they wanted. A test should confirm that a live sleeper reads as running, and that after SIGKILL it reads as not running, both before and after the zombie is reaped.